Several TCP client tests repeat the same setup by hand: connect the transport endpoint to a raw listener, sometimes switch it to blocking mode, then accept the listener's side and check that the accepted descriptor is valid. The copies drift a little from one another, and they make each test harder to read. The file also closes its anonymous namespace and opens a new one partway through for no clear reason. I want this setup shared by the tests, including the choice of blocking mode, and the file in one namespace. Test behaviour and coverage must not change.

Today TcpClientTest's SetUp only checks the instance's init_result, and each test that needs a connected pair builds it inline. The pattern is TRANSPORT_connect against listener.address(), an optional TRANSPORT_set_blocking(&endpoint, 1), then listener.Accept() and ASSERT_GE(peer, 0). NonBlockingReceiveWithNothingToReadIsAgain stays non-blocking because it expects QIVA_ERR_AGAIN. SendToResetPeerIsTransportErrorWithoutSignal and PeerClosedIsSeenWithoutBlockingBeforeAnyWrite switch to blocking before they accept. Separately, a "}  // namespace" followed by "namespace {" splits the file for no apparent reason.

I plan to add a protected fixture method, Connect(listener, endpoint, peer, blocking), that makes these same calls in the same order and writes the accepted descriptor through an out-parameter. The out-parameter, and not a return value, is forced by gtest: ASSERT_* only works in functions that return void. The fatal failure also only ends the helper, not the test, so each call site wraps Connect in ASSERT_NO_FATAL_FAILURE to stop the test when setup fails. Each call site also initialises peer to -1 first, so a failure before Accept does not leave it uninitialised. Making this a method of the fixture fits better than a free function, because it needs tcp(). Passing a bool is clearer than writing two helpers, since blocking mode is the only difference between the copies. The blocking switch stays before Accept, as it is in the current code, so the order of calls does not change.

Merging the two namespace blocks is safe because both are anonymous in the same file, so every name keeps the same linkage. Two of the other test files are being tidied in the same way, with repeated code moved into helpers, which makes this change consistent with them. I need to check that no other test in this file still uses the old inline form and could use Connect too. I should also check that RawListener is declared before the fixture, since the helper's signature now uses it.

No new test is needed. The existing tests must pass exactly as they do now. In particular, the non-blocking case must still report QIVA_ERR_AGAIN, which confirms that Connect does not switch to blocking when asked not to. The reset-peer test and the peer-closed test must still behave as before with their blocking endpoints.